The emulator's generated cameras only ever produce a dark sensor: fixed patterns, read noise and drift, with no way to shine light on them. That means nothing can exercise photon-transfer style measurements (shot noise, response spread, dark current, saturation, bit depth) against a camera whose true parameters are known. The emulator should let the user set, from its command line, how the generated cameras respond to light in the linear camera model of EMVA 1288. Wrong values should be refused with a clear message, the help should give each setting's unit, range and default, and a replay should refuse these settings, because a replay serves the frames its trace recorded.

Right now `parse_options` knows four options, `--scenario`, `--replay`, `--frame-period` and `--log`. Only `--frame-period` takes a number. It is parsed inline with `strtod`, checked to lie between 1 and 3600000, and refused with a message of its own. `--help` prints only `print_usage`: the synopsis and the scenario names. After the options are parsed, `make_scenario` builds the devices from the name and the frame period, and nothing else from the command line reaches the sensor. The camera model now carries a `response_settings` in its sensor settings, and there is a `model::set_response` that hands one to every generated (non-scripted) camera. What is missing is the way in from the command line.

I am adding eight numeric response options: light in photons, exposure in ms, QE, gain, full well, dark current, PRNU and noise sigma. If I copied the `--frame-period` block eight more times, I would end up with nine near-identical range checks and nine hand-written messages that could drift out of step with the help. Instead I'll use one table of number options. Each entry holds the name, a value name for the help, a phrase saying what the number is, a help line, min and max, an accessor that returns a reference to the field inside `options`, and whether it counts as a response setting. `--frame-period` moves into the table, so its message keeps the form "takes milliseconds between frames, a number from 1 to 3600000, not '…'". I print the bounds with `%.15g` so that 1e9 comes out as 1000000000, which the test expects. The help loops over the same table and reads each default from a default-constructed `options`, so the defaults it shows cannot go stale. `--bit-depth` stays outside the table because it is an int and only 12, 14 or 16 are allowed.

For edge cases, `strtod` on an empty string leaves `end` pointing at the terminator, so "" would read as 0 and pass for `--prnu`. I reject an empty value explicitly. I also reject leading whitespace, which `strtod` would otherwise skip. Writing the check as `!(number >= min)` catches NaN, and `number > max` catches both inf and 1e300. The gain's minimum is 0.001 rather than 0 to keep K positive. The QE is capped at 1.

A replay cannot honour a response, since its frames are recorded. So I remember the first response option given, in `response_option`, and when a replay is also given I refuse with "--replay and <that option> cannot go together: a replay serves the frames its trace recorded". I name the option the user actually typed rather than a generic one. `--frame-period` is not flagged as a response option, and I leave how it combines with `--replay` unchanged. The `--replay`/`--scenario` clash is checked first, so its message still wins when both apply.

In `main`, once `make_scenario` succeeds, I call `set_response(scenario, opts.response)`. I restructure the condition into success, then else, while keeping the unknown-scenario message as it is. The file's header comment and the usage synopsis gain "[RESPONSE OPTIONS]". The help gives a short account of the model: the Poisson electron count, the full-well cap, the conversion to a code, the clipping, and a note that the exposure does not slow the frames.

Tests should pin down the exact messages: `--light -1` with the full range text, an out-of-range `--qe`, an empty `--prnu`, `--bit-depth 10`, and `--replay` combined with `--light 100`. They should also check that the existing frame-period messages are unchanged. Beyond the arguments, it is probably worth checking that frames with light differ from dark ones while a dark run stays byte-identical to before. The model's separate light generator is meant to guarantee that.